Several settings in the settings window look and act out of step with the main panel. Level-type settings are entered as plain typed numbers where the panel offers a slider. The amplifier Operate button never shows whether it is on. The Menu Up/Down buttons do not look like the panel's buttons. Choosing a TX filter in its list does not take effect. I want sliders for the level settings, each with its current value shown beneath it. I want the toggles and menu buttons to show their state in the panel's button colours, and the TX filter choice to apply like any other setting change.

Today every page row is a `plat::Control` held in `controls_`, made with `CreateControl`. Edit and combo rows get a caption label beside them, and `Place` flows the rows down a column of `kLines` lines before starting the next column. The menu buttons are plain `plat::Button`s. Row 1531 flips `g_ampoperate` but shows nothing on the button. Row 1532 changes its text through `Control(1532)`. The level settings are probably typed numbers, and their encodings decide how each shown number relates to the stored one.

I want to reuse the panel's `CSlider` and `CBiStateButton` rather than invent settings-only widgets, so the two windows look and behave alike. Neither is a `plat::Control`, so `controls_` has to hold `plat::Window` pointers, and `RowControl` returns a `plat::Window`. `Control(id)` must return null for slider and bi-state rows instead of handing back a bad cast. Callers that want those kinds get typed accessors, `SliderOf` and `BiStateOf`, which check the row's kind first. Creation splits by kind. A slider gets `Create` plus its range from `SliderLow`/`SliderHigh`, and a bi-state gets `CreateChild` with on/off colours from `g_buttonselectedtextcolor` and `g_buttontextcolor`. The menu buttons become bi-state buttons coloured the same way, with the colours set before creation.

Layout is the awkward part. A slider is far taller than a 15-unit row, so putting it in the row flow would break the column arithmetic. Instead `ShowPage` first places the ordinary rows, skipping sliders, and then lays the sliders side by side in a strip. Each slider has its caption above and a value label below. If the rows fit in one column (`slot <= kLines`), the strip starts 8 units under the last row. Otherwise it starts at `kTop`, beginning at index `2 * kColumn / kSliderPitch`, which puts it 30 units short of the end of the two row columns. Slider captions can need two lines, and the source text marks the break as "\r\n" or a lone "\r". The static label wants a plain newline, so a small conversion handles both forms. Bi-state rows are placed about as wide as "Menu Up" rather than across the full column.

For change reporting, a slider sends its own id as the message number, so I override `OnMessage`. It acts only when the id maps to a slider row and `wParam` equals the message. It then refreshes the value label through `ShowSliderValue`, which shows `SettingOfSlider` of the position and not the raw position, and calls `NotifyChanged`. `OnCommand` must return early for slider rows so they are not handled twice.

Elsewhere, the fill and apply paths in the pages code need slider cases. The apply path should leave a stored value alone when the slider has not moved, even a value no slider position can give. The now-unused text forms of the old encodings go away. The slider mapping helpers still need a check that their ranges match the old shown values. In `OnCommand`, case 2383 stores the list selection in `txFilterData` when it is valid and then breaks, so it counts as a normal settings change. Operate now calls `SetState` on its bi-state, and Power sets its text through `BiStateOf`.

Tests should click the menu buttons with synthesized presses and pin that paging stops at page 0 and at the last page. A synthesized click on a slider should set the setting and show the expected value in its label. Caption lookup needs to treat a two-line caption's break as a space. Reopening the window with a value no slider can reach should leave that value untouched. Tests should also cover the Operate button's state, the Power text, and the TX filter choice reaching `txFilterData`.